The game's menu has no keyboard shortcuts. A player who wants a new game or to quit has to reach for the mouse and open the Game menu, even while playing from the keyboard. I'd like Ctrl+N to start a new game (the same as Game → Reset) and Ctrl+Q to quit (the same as Game → Quit). Both should work while a tile has the keyboard focus. They should also show next to the menu entries the way the toolkit usually shows shortcuts. The other menu entries keep no shortcut.

The menu table `menu_items` declares every entry with a shortcut of 0. The unit test `MenuTableEntriesAndFlags` relies on that. For each of the entries it checks label, callback and flags against a `want` table. It then asserts in a single `EXPECT_TRUE` that `shortcut_` is 0 and `user_data_` is null. So this test breaks the moment Quit and Reset get shortcuts. It also can't express which entries should carry which key.

The fix in the menu is small. Quit gets `FL_CTRL + 'q'` and Reset gets `FL_CTRL + 'n'` in the shortcut slot of their `Fl_Menu_Item`, and the toolkit handles matching and display. I prefer this over catching Ctrl+N and Ctrl+Q in a widget's event handler. The menu table is where the toolkit looks for shortcuts and draws their labels. Also, the tile's new key handling explicitly gives up any key pressed with Ctrl, Alt or Meta, so those keys fall through rather than being swallowed by the focused tile.

For the test, I'll add a `shortcut` field to the expected-entry struct and fill it for every row. That means `FL_CTRL + 'q'` for Quit, `FL_CTRL + 'n'` for Reset, and 0 everywhere else, including submenu headers and the null terminators. The combined assertion becomes two. One is `EXPECT_EQ` on `shortcut_` against the table. The other is a separate `EXPECT_EQ` that `user_data_` is null, so a failure points at the right field. The label-type/font/size/colour check stays as it is. Pinning 0 on the other entries matters because it guards against a shortcut landing on Win or a difficulty item by accident.

This unit check only covers the table. Whether the keys actually reach the menu while a tile holds focus needs an end-to-end test. That test should press ctrl+n after a move and expect the move counter to clear. It should then press ctrl+q and expect a clean exit with status 0.